Names with invisible format characters render wrongly. Bidirectional embeddings, overrides and isolates, the soft hyphen, the Mongolian vowel separator, the tags and similar default-ignorable characters either show as boxes or break the surrounding script's joining. Only the zero-width space, joiners, direction marks, word joiner and byte order mark are treated as invisible. All default-ignorable format characters should take no glyph and no room. A joiner should still join or part the letters beside it.

Today `TakesNoGlyph` hard-codes a short set of ranges: 0x200B–0x200F, 0x2060–0x2064 and 0xFEFF. The shaping side has its own `IsJoiner` that covers only ZWNJ and ZWJ. Anything else, such as U+202A–202E, U+2066–206F, U+00AD, U+061C, U+180E or the tag block, falls through to the fallback path and probably comes out as the replacement glyph. It also breaks a shaped run in two, because it is neither whitespace nor a joiner. I want one public static, `IsInvisibleFormat`, that both `TakesNoGlyph` and the shaped-line code use, so the two lists cannot drift apart. It must leave out visible format characters such as the Arabic number signs. `LineNeedsShaping` should also send a line with such a character to the shaper when the font lacks it, so the shaper can drop it.

While I'm in this header, I want to stop including the GlyphRasterizer header here. I'll forward-declare `plat::RasterGlyph` and `plat::ShapedGlyph` instead. `Find` and `Replacement` call `plat::GlyphRasterizer_Ready()` directly, which goes around an injected `Source`. Adding a `ready` callback beside `shape` and `render` lets tests fake an unlisted state. The default source wraps the rasterizer. Tests should check boundary code points, for example 0x2065 and 0x2070 being outside the set, and that a custom source reporting not-ready leaves nothing cached.